The pad benchmark, the pad screenshot writer and the pad window tests each build their own copy of the same stores: an in-memory preference store, input statistics, a user dictionary, the explanations dictionary, the lexicon and a log. Each then assembles the PadServices bundle by hand. The silent log class is also copied into more than one program. These copies drift and make every change to PadServices touch several files. I want one shared way for pad-driving programs and tests to get a ready set of stores and services.

In the benchmark's main, a local SilentLog, an InMemoryPreferenceStore, InputStatistics, UserDictionary, TibetanDictionary and DictionaryStore are built in sequence, and preloadIfNeeded is called. They are then passed field by field into PadServices. The lexicon is checked for failure with waitUntilLoaded after the first paint. The screenshot writer and the pad window test each declare their own Stores struct doing nearly the same thing, with different logs and each with a custom lexicon file. The cause is that no shared helper exists, so each consumer re-derives the wiring.

I am moving this into a shared PadTestStores under frontends/pad, next to a shared SilentLog in the testing namespace. Its constructor takes a user file and an optional lexicon path, and the benchmark passes std::nullopt to keep the bundled lexicon. services(fonts, resources) produces the PadServices. Waiting is left to the caller through waitForLexicon rather than done in the constructor. This matters most here: the benchmark must measure first paint before the lexicon finishes, and the tests want to EXPECT on the result. Blocking inside the constructor, as the old test Stores did, would skew the benchmark's timings. Fonts and resources stay outside because the benchmark registers the custom font on its own log before building stores, and it keeps doing so.

The benchmark's behaviour should stay the same. It still shows the pad, waits for a paint, records the time since exec, and exits with the same message if the lexicon is missing. I should check that the helper still calls preloadIfNeeded so loading begins before the window shows. The existing pad window tests, which compare the pad with the simulated field, should pin down that the shared stores still wire things correctly.